Drawing many plain sprites is slower than it should be, mostly on Mesa drivers. Every sprite draw switches texture units to turn off the second unit, even when it is already off, and Mesa flushes the pending vertices on each switch. The redundant switching should be skipped when the second unit is known to be off, and the rendered output must stay pixel-identical.

Today BindSlot sets Render2D().currentSlot, and then, whenever glActiveTextureARB exists, it activates GL_TEXTURE1_ARB. There it either binds the second slot's texture (mipmap or plain) and enables texturing, or disables GL_TEXTURE_2D, and then switches back to GL_TEXTURE0_ARB. Single-texture draws are the common case, so nearly every call pays for two unit switches just to repeat a disable, and on Mesa each switch flushes the batch. I'll keep a flag in RenderState, secondUnitOff, that is set after any pass through the unit-1 block to whether the second slot was invalid. The block is skipped only when no valid second slot is requested and the flag already says unit 1 is off. A valid second slot always goes through, because the texture to bind can differ from call to call.

The flag starts false, and ResetRenderState clears it. After a reset, or after anything else that might touch unit 1, we can't be sure of its state, so the next call must do the real disable. Other code that changes unit 1 directly probably needs a look, since it should clear the flag too. A test should cover three things: repeated single-texture binds switch units only once; a dual-texture bind followed by a single one still disables unit 1; and after a reset the disable is issued again.